A client that sends a complete HTTP request and then shuts down its sending side gets no response from the server. The server treats the half-close as a full disconnect and drops the connection before answering. Such clients should still receive their response. A peer that connects and sends nothing should still just be closed, with no answer and no reported error.

When recv returns 0 in the socket's ReceiveLoop, the socket closes itself and then throws SocketPeerDisconnectedException. ReadRequest catches the exception and stops reading with whatever it has, which can be a full request. By the time Serve writes the response, though, the socket is already closed, so the half-closing client never sees it. Turning that self-close off everywhere would change behaviour for every other socket user. I'd rather have the server opt in per socket through an internal hook in a detail header that sets an atomic flag on the socket implementation; Serve calls it before reading. The hook uses a dynamic_cast, so a socket of another kind is simply left alone.

Once that is in place, nothing closes a silent peer anymore, so ReadRequest closes the socket itself when the exception arrives and nothing has been received. This also applies to a timeout with no data, which now gets no answer either. Serve then writes only if IsConnected() is true. Otherwise a connect-then-close probe would get a write attempt and probably an error in the log. The test sends a POST with a body, calls shutdown(SHUT_WR), and expects the echoed 200 response. It then connects and closes a TCPSocket without sending anything, and asserts that the server reports no errors.